Every time a SQL dataset closes, it throws away its prepared SELECT and the insert/update/delete statements it prepared. Opening it again for the next record on a screen, or re-running the same look-up with other parameter values, prepares everything from scratch. Reopening should reuse the statements that are already prepared and only run them again.

When cerrarDatos runs now, it empties m_preparadas and calls liberar on m_select. That means the next abrirDatos goes through prepararSelect with a freed statement and has to build and prepare a fresh Sentencia. The first row written after a reopen does the same in ejecutarConFila. I want closing to do only what closing needs to do, which is end the cursor through cerrarCursor. The prepared SELECT and the cached DML stay alive.

Keeping statements around has a risk. A cached Sentencia could belong to a transaction that has since ended, or could have been invalidated some other way. The reuse checks should therefore ask whether the statement is still vigente, not only whether it was once prepared. I still need to check that Sentencia exposes vigente and cerrarCursor with those meanings. Tests should cover three cases: close then reopen with the same SQL and new parameters, which should reuse the statement and give correct rows; a reopen after a transaction switch, which should re-prepare; and a change to the SQL text, which should re-prepare.